When a large painting saves, the editor window stops responding for the whole save. The spinner is supposed to turn and the screen is supposed to refuse input while the files are written, but in practice the UI thread is blocked, so nothing repaints and the wheel does not visibly move. The save should leave the window live, keeping the spinner animating until the save finishes.

The test for this scenario only waits for the save to finish with waitForSave() and then checks that the spinner's stepCount went up. That passes even if the save runs on the UI thread and stalls the event loop throughout, because the step count can advance before or after the blocking write. The real problem is that writing the files happens on the thread that runs the event loop, so the window freezes. I plan to move the file writing off that thread. The editor reports isBusy() while the save runs, and the spinner animates until the save completes.

The test needs to pin down responsiveness, not just the end state. I'll drive the loop by hand with processEvents in 5 ms slices while isBusy() is true, capped at 20 seconds. On each turn I'll assert that the spinner isAnimating and track the longest gap between turns. A gap of 500 ms or more means the save blocked the thread, and that allows slack for a loaded machine. I'll only require stepCount to grow when the save took over 250 ms, since a fast save may not tick. After the save, the spinner must stop animating, and the existing checks on strokes, brush type and isSaved still apply.